The second-start timing report in this benchmark does not reliably measure when the kept studio page actually reaches the screen. It times the first paint seen on the studio shell widget, but that widget does not necessarily get a paint event of its own when the window draws a frame. The final "page switched → kept page painted" and "pressed → kept page painted" figures can then be missing or wrong. The goal is for these numbers to reflect the first real window frame after the page switch. The long lines here and in the related home screen code should also be wrapped to the project's line-length style.

Right now `PaintWatch` is installed as an event filter on `screen->studioSurface()->shell()`. Once `armed` is set, it records `clock->elapsed()` the first time it sees a `QEvent::Paint`. The report then subtracts `switchMs`, taken from the `homePages` stack's `currentChanged`, from `paintMs` and converts the difference into frames at 60 Hz. All of this depends on the shell getting its own Paint event when the window next draws.

That assumption is weak. The shell probably hosts web content that is rendered by its own machinery, and a child widget's Paint event is only a consequence of the top-level backing store flushing. In that case `firstPaintMs` could stay at -1 or reflect a repaint that has nothing to do with the frame the user sees. What I actually want to measure is when the window produces a frame. In Qt that is the top-level's `QEvent::UpdateRequest`, which triggers the paint of the whole window and its presentation. So I will install the filter on `stack`, which I take to be the window that holds the home screen, and match `UpdateRequest` instead of `Paint`. The comment on `PaintWatch` needs to change too, because it no longer watches the shell's paints. It now records the time of the window's first frame after `armed`. I will keep the class name and the `firstPaintMs` field as they are.

I considered forcing a repaint on the shell or watching Paint on a deeper child. Both still depend on internals of how the shell renders. Watching the window is the level at which "on screen" actually has a meaning.

The catch is that `UpdateRequest` fires for any update anywhere in the window, not just the kept page. If anything repaints between arming and the page switch, such as a button press highlight or a spinner, the recorded time can land before `switchMs`. The "page switched → kept page painted" figure would then come out negative or too small. I need to check where `armed` is set relative to the press and the `currentChanged` connection. Arming at the switch itself would tie the measurement to the frame that follows it. The 500 ms idle wait before the watch is installed probably helps settle earlier repaints, but it does not rule out repaints after the press.

The rest is formatting. The `studio` URL, the `StudioHosts::setForTesting` host list and the long `printf` call get rewrapped to the column limit. The matching rewraps in the home screen source (arc comments, the `CardButton` constructor, the `textLabel` calls and the hint text ternary) change no behaviour. A run of this benchmark should show a non-negative switch-to-paint time, a finite frame count, and a final pressed-to-painted value no smaller than the switch time.